The C++ sources don't match the project's formatting style. Short bodies are split over several lines where they would fit on one, and long lines run past the column limit. Bring this SDL host file, and the rest of the tree, in line with one consistent formatter style so diffs stay clean and reviews focus on substance.

In the SDL host, the destructor of TSDLHost has two range-for loops whose single-statement bodies are on their own lines. One calls SDL_DestroyWindow on each window handle, and the other calls SDL_FreeCursor on each cached cursor. FormInvalidated is a three-line function whose whole body only sets workPending_. Each of these fits on a single line within the column limit, so the formatter style collapses them. Behaviour is unchanged. The destroy order, the cursor cast, the clears and the subsystem shutdown all stay exactly as they are.

I'm doing this as a formatter pass across the tree rather than hand-editing one file. That way other files pick up the same rules: one-line short functions, wrapping of over-long conditions, single-space trailing comments and indented access specifiers. I want the whole tree consistent under one configuration. There's nothing new to test. The existing build and fuzz targets should simply compile and pass unchanged, and rerunning the formatter should produce no further changes.